RoundBox and Oval each set up their painter in their paint routines with the same code. Both turn on antialiasing, pull the shape in by half the border width so the stroke stays inside the widget, choose a pen or no pen depending on the border width, and set the fill brush. Any fix to border handling now has to be made twice and kept in step by hand. I want that setup to live in one place, shared by both shapes, with nothing drawn differently on screen.

Right now RoundBox::paintEvent and Oval::paintEvent each make a QPainter and then repeat the same steps. They enable antialiasing and start from QRectF(rect()). If borderWidth_ is greater than zero, they shrink the rectangle by borderWidth_/2 on every side and set a QPen of border_ at that width. Otherwise they set Qt::NoPen. Then they set fill_ as the brush. Only the final call differs: drawRoundedRect with cornerW_/2.0 and cornerH_/2.0 as radii, or drawEllipse. The duplication is the whole problem.

I'll add a small helper in an anonymous namespace in this file. It takes the painter, the area, the border color, the border width and the fill, applies the pen and brush, and returns the inset outline. Both paint routines then call it and draw their own shape. A free function keeps these details out of the headers. A shared base class would be the more obvious choice, but it would mean reworking both class hierarchies and probably their headers just to share about ten lines. A lambda or macro would not be reusable across the two methods as neatly. Returning the rectangle, rather than having the helper draw, leaves each caller free to choose its own draw call.

Behavior has to stay the same exactly. The borderWidth > 0 check stays, so zero and negative widths still get no pen and no inset. The inset is still half the width on each side. The order of antialiasing, pen and brush setup before the draw stays the same. A rendering test could paint each widget into an image with a positive border width and with zero, and compare against the current output. Pixels at the edges would confirm the stroke stays inside the widget's bounds.